When a stylesheet table is filled entirely by its rows' value-of results, with no template cell content copied in and no title, the transform does not handle the element that follows the table correctly. In a case like a table whose rows select source paragraphs and write their ids, followed by an element holding another value-of, that following value-of should still be resolved from the source. After the table is built, the walk should carry on to the next element rather than treating the finished table as unprocessed work. Tables that received copied template or title content must keep behaving as they do now.

At its end, after it deletes the stylesheet block, om_XformRunTable always sets ElementWalkState.lastMove to WalkDown, so the element walk descends into the new table. That descent only makes sense when the table holds copies of stylesheet content that still need transforming, such as template cell content pasted in by FillCell or a title pasted by XformPasteAtEnd. When every cell was filled directly from value-of results, there is nothing left inside the table, and the forced descent is probably what stops the walk from reaching the sibling that follows. The case to cover is a table filled wholly by value-ofs followed by another element, and the expected output has that element resolved.

The fix is to decide the direction from whether copies actually happened. I count template copies in a file-level counter that FillCell increments, take a snapshot before the title and row work, and record whether the title paste put anything in, using XformPasteAtEnd's return being greater than zero. If either shows a copy, the walk goes down as it does today. Otherwise it goes up and passes over the table as done. A counter fits better than threading a flag through FillCell's callers, because FillCell runs deep inside the row loops. Counting every call, including calls that reuse the clipboard, errs on the side of walking down, which matches today's behaviour. The cancelled path still returns 0 before the walk state is touched.

For the new test, the host stub probably needs to answer FP_Object on a table element with the table, row or cell it stands for, because the builders query that row after row. I also need to check that the existing table cases, the ones with template cells and the one whose body matches nothing, still produce the same output.